Two inputs are mishandled today. A revert record file that parses as JSON can still be unusable: a number too large for a double, such as 1e999, or arrays nested very deep. Loading it should fail with a clear "corrupt revert record <path>: ..." error, not misbehave or exhaust the stack. Separately, setting the switch marker when the closing "}" sits right after the value ("switch_traffic = false}") should change the value in place, not add a second attribute.

Reading the revert info catches JSON that does not parse and JSON whose top level is not a map, and names the path in both errors. It does not cover text that parses but cannot be used. A number such as 1e999 does not fit a double. Nesting 100,000 arrays deep can build a Record whose copy probably overflows the stack, whichever parser reads it. I want both reported as "corrupt revert record " followed by the path and the cause: "number overflow parsing '1e999'" for the first and "nested deeper than 1024 levels" for the second. Checking depth once, over the raw text and before any parser builds anything, costs less than guarding each recursive copy. That scan must treat brackets inside strings, escaped quotes included, as plain text. Probably both the fast path and the fallback path have to reject the same depths. The JSON tests should pin down the limit on both paths and accept a document just below it.

The switch attribute finder probably accepts only a value followed by whitespace or a comment. For "switch_traffic = false}" it then finds no attribute and the update appends a second switch_traffic line. The finder should also accept the closing "}" right after the value. I need to update the SwitchAttribute comment to say so. The test writes that one-line form, sets the marker to true, and expects exactly "switch_traffic = true}" with the brace kept in place.